The Preview menu's new Beds window, which lists a session's beds and lets the user mute or solo them, has no coverage in the accessibility test. Every other dialog's controls are checked for names that a screen reader can announce. The Beds window should be checked the same way, with real beds loaded.

The accessibility test builds the main window from a pulsed session with four default segments and puts 240 in one pitch cell. It then walks a table of windows. Each entry pairs a title with a factory that creates a dialog, such as the session kind, session name and download progress dialogs. For each window, the test checks that every control has an accessible name. The beds window has no entry, so a control without a name could ship unnoticed.

I'm adding an entry that returns the preview controller's dialog, which is created on first request, instead of constructing a fresh BedsDialog. Going through the controller means the test sees the same document and audition wiring as the user does. That needs the PreviewController and BedsDialog includes. A session with no beds would give the dialog's list and per-bed controls nothing to show, so the naming check would be weak. I therefore resize the session's beds to two and make the second a pink-noise bed, so the test also covers a non-default kind. The test should then pin down that each control in the beds window, including those for each listed bed, has a name.